Framing a mail file today always copies the whole message into its own string, even though the message bytes nearly always sit unchanged inside the file buffer we already hold. For large messages, especially big .emlx files with attachments, this doubles peak memory for no gain. The framed result should point at the message bytes inside the file, so no copy is made. A copy is wanted only when the header block really must be altered, which happens when it holds NUL bytes.

Right now `frame` assigns either the whole file or the counted body slice into `Framed::message`. `clean` then erases the leading BOM and blank lines in place and turns NULs in the header block into spaces. So every message gets copied, and the erase shifts the whole buffer again. The only edit that needs owned storage is the NUL replacement. Skipping the BOM and whitespace just moves the start point. I'll store an `offset` and `length` into the file instead. `clean` works on a view of `file.substr(begin, length)`, counts the skipped prefix, and sets `offset = begin + start` and `length = length - start`. Only when the bytes before `hb.end` hold a NUL does it fill `cleaned` and set `use_cleaned`. A free `message(framed, file)` returns whichever applies. Giving `Framed` an owning string plus a view member would be fragile whenever `Framed` is copied or moved. Passing the file back in keeps the lifetime rule explicit: the view is valid only while the caller's buffer is.

Edge cases. The non-emlx path uses `begin` 0 and the full file size. The emlx path uses `body` and the length after truncation to the bytes actually present. `start` can never go past `length`, so the subtraction cannot underflow.

Callers that read `framed.message` must switch to `message(framed, file)` and keep the file alive; the fuzz harness is one of them. The fuzzer should check that in the non-cleaned case, `offset + length` stays within the file, written as `length > size - offset` so the check itself cannot overflow. It should also keep the header block invariants on the returned view. Tests should cover a BOM-plus-blank-lines file that still resolves to a view, and a header containing a NUL that returns the copy with a space in its place.